This header doesn't follow the project's formatting style. Trailing comments after the member defaults in the display-reading struct are padded into columns instead of sitting two spaces after the code. The access specifiers in the display-source classes sit flush left instead of indented. Bring it in line so formatter checks pass and diffs stay clean.

The struct that holds the display reading pads its trailing comments with extra spaces. That puts the comments on modeWidth and dpiX into a column. The public: labels in DisplaySource and QtDisplaySource start at column zero. The project's formatter probably wants single-gap trailing comments, two spaces before the slashes, and access specifiers indented two spaces. Anyone who runs the formatter on this file would get these hunks as noise in an unrelated change. So I'll apply exactly what the formatter produces rather than hand-tune the spacing. I won't add a config override to keep the aligned comments, because one consistent style matters more than column alignment in one struct.

Nothing changes in behaviour. The members, their defaults, the virtual Read interface and the destructor stay as they are, so no test is affected beyond the build. The formatting check is what should pin this down. Other headers probably need the same treatment, which is worth a look.